The module commands (write, read and module identity) are still named like old button handlers and are declared against the old hardware class rather than the current project model. Callers, such as the window, the command-line tool and the tests, should reach them through plain names that say what they do, taking the project type. Their behaviour toward the module and the log must not change.

Right now the header declares cmdDownload_Click, cmdUpload_Click and DeviceInfo, and DeviceInfoFrameTexts takes a CHardware. The write path takes a reference to host.CurrentProject() and changes it in place. It then calls ShowProject, setUpdated(true) and TinyViewRefresh. I want writeProject, readModule and readIdentity, with DeviceInfoFrameTexts taking a Project. The comment should point to showIdentity instead of SetDeviceInfoFrame. The name writeProject is already used inside the implementation for the step-driven helper, so that helper becomes runWrite to free the name.

Since the project model is reached through host.project(), I plan to work on a copy. Encoding can merge equal neighbouring columns, so I push the table back with setProjectTable and mark the project with setProjectModified. The tricky case is a failed send. If the merge has already happened, the host's table would silently drift from what the encoder produced. So I compare the column count before and after, and push it back on failure too. Tests need the new names and the new fake-host fields. The read flow should record exactly AskForSave, replaceProject, showIdentity and setProjectModified. The log lines and the frame letters must stay unchanged.